Two window-order problems in the MDI work area. First, when a screen closes, the work area brings forward whichever screen comes next in opening order. It should bring back the screen the user was working in just before. Second, after saving or cancelling Export PDF in the Viewer, clicking Print Mail Lbl on the member navigator opens Mailing Labels. But as soon as the main window is active again, another screen jumps in front of it. The screen the user just asked for should stay in front, at its own size, with no error messages.

Today `setArea` sets only `DontMaximizeSubWindowOnActivation` on the area, so the activation order stays at Qt's default. When a sub-window closes, QMdiArea picks the next one by that order, not by what the user last touched. The existing test only covers one case: MemberEntry, then MemberNavigator maximised and closed with `btnExit`. It passes because there is only one other window. With MemberNavigator, MemberEntry and OutreachPhaseEntry open, saving the outreach phase screen can hand over to the navigator instead of the member screen the user came from.

For closing, I could keep my own history list in ScreenRegistry and activate from it when a screen closes. But QMdiArea already tracks this with `ActivationHistoryOrder`, and its close handling honours it. So the fix is to set that order next to the existing option in `setArea`. Keeping `DontMaximizeSubWindowOnActivation` matters still, because the screen coming forward from behind a maximised one must keep its own fixed size.

The export case is subtler. `bringForward` shows, raises and calls `setActiveSubWindow`. But the file dialog is modal, so when it closes the main window is inactive for a moment. A click on the navigator's `btnPrintMailingLabels` at that point leaves keyboard focus in the navigator. The Mailing Labels screen is made active, but when the main window becomes active again, the work area treats the sub-window holding focus as the active one and brings it back over the labels. I plan to give focus to the sub-window inside `bringForward`, but only when the focus widget of `mdi->window()` is not already inside it. That way a field the user is typing in within the same screen keeps its focus. Deactivating and reactivating around the dialog in the Viewer would fix only this one path. The focus check covers any dialog followed by a click elsewhere.

Edge cases for closing: a screen opened twice, such as MemberEntry run again after MemberNavigator, should count as used most recently, not by its first opening. A screen can close through `btnSave` as well as `btnExit`. A class needs a name before it saves, so the test types one into `txtName` when that field exists. Saving must not raise any message either.

The window-order data test gains two rows, "labels after export" and "labels after cancel", both expecting "Mailing Labels" in front. The `ask` helper opens the navigator and clicks `btnFind`, which probably produces the Viewer preview. A zero-delay timer then fills the dialog's `fileNameEdit` with a path in a temporary directory and accepts or rejects it. After that the helper clicks Print Mail Lbl and reactivates the main window itself, since the test click does not do that.

The closing test becomes data-driven. Each row lists the commands in turn, whether to maximise, and the button to press. The rows cover the maximised navigator, outreach phases, a class reached through a repeated MemberEntry, and contributions. Each row checks that frmMemberEntry is both the active and the front window, is not maximised, sits at its minimum size with its top greater than zero, and that no messages appeared.